The logo handlers and the main window's slots still carry names that only say which control was clicked, such as Image2Click, Logo21Click, All1Click, SetLogo1Click and Timer2Timer. Nobody reading a test or a call site can tell what they do without looking up the form. Rename these entry points after what they actually do: choosing, clearing or downloading a logo, clearing everything, and the timer roles. Update the logo tests to match, and bring the test file's include order and long lines in line with the project formatter. Behaviour must not change.

Right now the logo module exposes thin wrappers named after form controls. Image1Click through Image3Click forward to ChooseLogo with a slot number. Logo11Click, Logo21Click and Logo31Click forward to ClearLogo. SetLogo1Click through SetLogo3Click forward to DownloadLogo. MessageWindow1Click clears the memo when the printer is identified. All1Click clears the message window, the three logo slots and the three ticket formats through CoinTicketFormat1Click and its siblings. The names come from the window's controls and say nothing about what the functions do. That makes the tests read badly, for example a call to Logo21Click followed by a check that logos[1] is empty.

I am keeping each per-slot wrapper and giving it a name that describes the action: ChooseLogo1..3, ClearLogo1..3, DownloadLogo1..3, ClearMessageWindow and ClearAll. The other option the code suggests is to drop the wrappers and have callers use ChooseLogo(session, n) directly. That would also change the shape of the window's slot declarations, which map one function to each menu item, and it would widen the change past a plain rename. So the fixed-slot functions stay, and only their names change. ClearAll now calls ClearCoinFormat, ClearNoteFormat and ClearPayoutFormat, so the format-clearing functions need the same rename wherever they are defined. The timer identifier Timer2 becomes ReplyTimeout in DownloadLogo and OnLogoAccepted. The TimerId enum and every other user of it have to follow, and I still need to check those uses across the project.

On the window class, every handler whose name describes a control, apart from three, gets a name that describes its action. Examples: Timer1Timer becomes OfflineCountTick, ReadTicketPointClick becomes ReadMultipliers, Button4Click becomes SearchAndPrint and Edit14Change becomes CheckDecimalPlaces. ReadWriteSerialnumber1Click, N2Click and CheckBox4Click keep their names for now. Their purpose is not clear enough to name them with confidence, and renaming them by guesswork would be worse than leaving them. The signal and slot connections and the implementation file have to be renamed to match, or the build breaks. A missed rename shows up as a compile or link error rather than a silent behaviour change, which makes this fairly low risk.

In the test file, the calls become ChooseLogo2, ChooseLogo1, ChooseLogo3, ClearLogo2 and ClearAll. The existing assertions stay exactly as they are, and that is the point: they pin down that the renamed functions behave like the old ones. In particular they check all of the following. A rejected wide file empties slot 2 and shows "BMP width not 384 pixel ! Please try again!". A cancelled second dialog keeps slot 1. Clearing slot 2 does nothing until s.state.identified is true, and after that it clears the path but keeps the height of 120. ClearAll empties the memo, logos 0 and 2, and the payout ticket format.

While I am in the file I am also applying the formatter. link/link_control.h moves into alphabetical order ahead of the logos headers. The long EXPECT_EQ lines for the ImageMagick conversions, the logo messages and the payload bytes wrap onto more lines. None of this changes what is asserted.

The formatting-only edits need no new tests. The main thing to verify is that every test in this file still compiles and passes against the renamed functions. The production files touched by the same sweep, including the wrapped push_back in ReadLogoPayload, need the same check for both compiling and behaving the same.